The settings save functions report failure in two separate pieces: a bool return value, and an optional QString out-parameter that callers may simply not pass. A caller can therefore detect a failure without getting its reason, or the reverse. Saving modems, and the similar save calls elsewhere, should return one outcome that holds both whether it worked and why it failed, so a message can always be shown.

Right now saveModems takes a `QString* error = nullptr` placed ahead of the optional file argument. It commits the IniFile batch and copies ini.lastError() into `*error` only when the commit fails and a pointer was given. Because the pointer defaults to null, the reason is easy to lose. Callers also have to declare a spare QString before every call. And a test that passes a different file has to write out the null error slot first. The shared header settings/Result.h offers a Result that is true on success and carries `.error` on failure. I will return that and drop the pointer, so the file parameter becomes the second argument. I prefer this to adding an overload, because an overload would keep the old pointer-based way alive.

saveLocations, saveSipAccounts and DialRequestService::start get the same change, so the pattern is the same everywhere. Each caller has to be updated: SystemModemsDialog::save, lineConfigDialog, DialingPropertiesDialog::apply, and the tests. Any callers that passed a file should still be checked. Tests should check that a successful save converts to true, and that saving into a folder that cannot be written gives false with a non-empty error.